The fuzz harness for our host crypto helpers covers certificates, public keys, signatures and wrapped keys. It never touches the path that parses an unwrapped RSA private key from DER. That parser takes untrusted bytes after unwrapping, so it should be exercised too. It must not crash on any input, and any key it accepts must carry a non-empty modulus and private exponent.

Today the harness takes the first byte modulo 6 to pick an entry point and passes the rest as `raw`. Case 0 parses a certificate and aborts if the subject or serial is empty. Case 4 runs `aes_key_unwrap` and checks that the output is 8 bytes shorter than the input. The default branch feeds `curve_of_params`. Nothing calls the RSA private-key DER parser, so bugs in it go unfound. I'll add a branch for `parse_rsa_private_der`, including `crypto/rsa_private.h`, and change the selector to modulo 7.

To keep the existing mapping stable, I'll put the new branch at case 5 and leave `curve_of_params` as the default, which now catches only selector 6. Existing corpus entries whose first byte mod 6 gives 0 through 4 may land on a different branch under mod 7, so the corpus will reshuffle somewhat. That is acceptable. The invariant mirrors the certificate check: when parsing succeeds, `n` and `d` must both be non-empty, otherwise abort. I check only presence, not consistency between the key parts, because parsing on arbitrary bytes shouldn't be expected to validate the math. The header comment needs updating to list unwrapped RSA private keys.